Prepared round data carries its direction only as a runtime mode, so encrypt data can reach the decrypt path, and only an assert catches it. Callers should build encrypt or decrypt round data (EncryptingRounds, DecryptingRounds) whose direction the compiler checks, and the kernel headers should be internal.

Right now the SSE2 file returns a ChainKernels of three entries: encrypt_columns, decrypt_columns and prepare_sse2, which only forwards to prepare_columns. The AVX2 and AVX512 prepare functions branch on prepared.mode to pick prepare_pairs or prepare_lanes. Once prepared data no longer stores a mode, those branches have nothing to test. So each direction should carry its own kernel: a run function paired with its prepare function. ChainKernels then holds an encrypt pair and a decrypt pair. For SSE2 both pairs use prepare_columns, and prepare_sse2 is no longer needed. I could keep one prepare hook and pass the direction in as an argument, but that brings the runtime mode back in another form. Pairing run and prepare also rules out a path running with the other direction's layout.

The kernel header include moves from cipher/ to internal/. The portable, AVX2 and AVX512 files change the same way. The stream and benchmark callers switch to the typed constructors. Tests should check that every path, SSE2 included, round-trips and matches the reference rounds in both directions, for both affine and non-affine key tables.